The widget classes still carry Delphi-style names with a T prefix, such as TForm, TEdit and TCheckBox. These read oddly in C++ and clash with the project's own naming. The form class is being renamed, so the shared widget test fixture has to follow and keep building.

The test fixture `WidgetTest` sets up a headless platform. It then builds its form as `widgets::TForm` and holds it in a `std::unique_ptr<widgets::TForm>` member. The form class is being renamed to `FormWindow` across the widgets library, including its nested `Handler`, constructor, destructor and members such as `Adopt`, `ShowModal` and `Render`. Once that happens, `TForm` no longer exists and the fixture stops compiling. The rename is a plain rename with no alias kept, so I change both the construction and the member type. Keeping a `using TForm = FormWindow` would carry the old naming forward, which is what we want to drop.

Other tests probably derive from this fixture and reassign `form_`. The input tests, for example, do `form_ = std::make_unique<FormWindow>()`. So the member's declared type has to be the new class or a base of it. Their control names, such as `TEdit` becoming `Edit`, change alongside. The fixture's behaviour stays the same, including `SetClientSize(300, 200)`, so the existing tests passing unchanged is the check. Any remaining `TForm` references elsewhere in the project still need a search.